Printed and exported reports sometimes cut off letters. With Ghostscript's fonts installed, Arial is replaced by a Type 1 face such as Nimbus Sans, and at the coarse resolution the layout measures at, a line's descenders can be clipped. Accented capitals such as Á, Ñ or Ú also reach above the font's ascent, outside the box the layout gave them. The tests only check the layout's own screen metrics, so they miss this. Every letter of every text should land inside its box in the PDF as a reader draws it, for the report and for the printed charts.

Today the test helper `TextoCortado` builds its own font with `FuenteDe`: Arial at `alturaFuente` pixels, bold when asked. It then uses `QFontMetricsF` to check that the word-wrapped bounding rect fits the box height and that no line's `horizontalAdvance` is wider than the box. That is the same coarse, screen-hinted measurement the layout makes. So the test agrees with the layout by construction. It cannot see what a printer draws: glyph ink above the ascent, a descender pushed down a whole unit by rounding at one dot per report unit, or a first letter that starts left of the origin.

The cause sits in the layout code. It sets and measures letters at one pixel per report unit with hinting on. I'm moving that to a finer grid of several dots per unit with no hinting. Each line gets measured by the union of its logical extent and its ink bounding rect, and gets an origin stored in the new `origenes` field of `ObjetoPagina`. `LineasDeTexto` and `AltoDeLinea` leave the public header. Once that happens, this test's private Arial metrics are no longer a faithful copy of anything, so I drop `FuenteDe` and the `QFontMetricsF` include.

For the box check I'd rather not copy the production measurement into the test again. I want one check built from the same drawing path the layout uses, in the shared `LetrasEnCajas.h`. `TextoCortado` calls `letras::LetrasFueraDeSuCaja(doc)` first and returns its message if it finds anything. The two checks that are independent of metrics stay in the test: the nothing-left-out comparison of joined lines against the text with spaces stripped, and the pairwise overlap between text boxes. `graficosEnLaPaginaEnVigor` also starts calling `TextoCortado`, not just `FueraDeLaPagina`.

That check still runs inside Qt's rasteriser, so I also want an end-to-end test that a reader would agree with. `pdfConLasLetrasEnSusCajas` exports the document with `ExportarPdf` and loads it into `QPdfDocument`. It renders each page at 300 dpi. Separately it paints an alpha mask of every placed object: text boxes and images as their rects, and lines widened half a unit each way because a line's rect has no height. Each rect is mapped through the paint rect's origin and the 300/96 scale, and grown by one dot to allow for antialiasing. Any pixel that is clearly inked (alpha at least 128 and gray below 128) but outside the mask fails the test. The failure message gives the page and the position in millimetres. Requiring some ink on each page guards against a blank render passing.

The data rows cover the portrait report, the report on a landscape A4 from `Hoja`, and the charts printout with its solid red and blue images. The report rows put accented and Ñ capitals in the analysis name, a scenario name and a nucleus. `textoQueNoCabeEnUnaLinea` gains a row of accented capitals too, so the layout-level check sees glyphs that rise above the ascent.

Edge cases include dark chart images, which the mask covers because images are placed objects. Lines need their half-unit band. The threshold has to ignore light antialiasing fringes, which is why it checks alpha and gray and not any non-white pixel. I should still look at whether the renderer's page size matches the layout's paint rect closely enough that a one-dot margin is enough in landscape.